The GTK page operations code keeps its own private helper for looking up a key in a JSON object. The argument parser elsewhere repeats the same "object? find key? pointer or null" logic, so the two copies can drift apart. The file also reaches into the app layer for its reply type, so the GTK platform code depends on app headers it should not need. Both places should share one lookup with the same behaviour, and the GTK operations should build their replies from the platform's own page-channel types, without naming the app layer.

Right now this file's anonymous namespace has a `member(args, key)` function. It returns null when `args` is not an object, and otherwise returns a pointer to the found value or null when the key is missing. Every argument read goes through it: `text_arg`, `flag_arg`, the filter walk in `add_filters` (both "filters" and each entry's "extensions"), `image_of` for "rid", the erase in `close_resource`, "paths" in `reveal_item`, and "id" in `unlisten`. The argument parser's `find_member` has the same three lines inline after its bytes-payload check. Having two copies of a tiny rule like "non-objects have no members" is how one caller ends up throwing on a non-object while the other quietly returns null.

I'll move that rule into a shared `json_member` in `common/json_member.h` and call it from both places. I could have exported the GTK `member` instead, but common code must not depend on a platform-specific file, and the parser is not GTK code. So the helper belongs in common. Its meaning must stay exactly the same: a non-object gives null, a missing key gives null, otherwise a pointer into the existing json. Every call site here then stays a plain rename. That matters most for `add_filters`, because the entries of a "filters" array may not be objects at all. The old helper skipped those, and the shared one must too, never calling `find` on them. `close_resource` dereferences the result without a check, but only after `image_of` has already confirmed "rid" exists and is unsigned, so that stays sound.

The second strand is layering. This file had `using app::CommandReply;`, and the header aliased `OperationReply` to `std::function<void(app::CommandReply)>` through `app/command_protocol.h`. The header now pulls in `platform/page_channel.h` and sets `OperationReply = CommandResponder`. I'm dropping the `using` line. Calls such as `CommandReply::json_text("null")` should then resolve to a reply type that the page channel probably declares in the `snapveil::platform` namespace. I still need to check that it offers the same factories this file uses, such as `json_text`, and whatever `bad_argument` builds. If it doesn't, the build will say so quickly. This matches the bridge, which is dropping its app includes in favour of a page-call handler and an event emitter.

Other code has to change too. The parser's `find_member` includes the new header and returns `json_member(*value, key)`. Other files that hand-roll the same lookup may deserve the same treatment, but that needs a look before I touch them. Anything that includes this file's header and expected `app::CommandReply` to come in through it now has to include that itself.

For tests, I'd pin down `json_member` directly: a non-object input (array, string, null) gives null, an object without the key gives null, and an object with the key gives a pointer to that exact element. For this file, a "filters" array that mixes non-object entries with valid ones should still add only the valid filters. `unlisten` with a missing or non-unsigned "id" should still reply without erasing anything.